When a channel is dropped on a map or a mark is dragged, camera.ini can fail to take the write, for example on a full disk or a read-only ini folder. Today the failure is silent. The map keeps showing the mark where it was dropped or dragged, though the file holds something else. The operator should be told with a message box, and the map should go back to the marks the file actually holds.

A second problem: a mark line whose key spells its DVR in another letter case keeps that spelling when it is rewritten. If a DVR with that exact spelling is added to the address book later, it takes the mark over. Rewriting the line should give it the DVR's exact name, in the same place and with the same line ending.

Today `CDlgDVRList::DropChannelOnMap` and `MoveCameraMark` call `config::WriteMark` and throw away its bool. After a drop, `DropChannelOnMap` reloads the drop target, so the map does end up matching the file. A move reloads nothing, because the page already shows the mark at its new place. So when a move fails, the map shows a mark the file never got, and in neither case does the operator learn the save failed. The first part of the fix is to keep the result and report a failure.

The hard part is when to show the box. The drop arrives while the map page still holds the mouse grab, and a modal box raised under that grab could not be clicked. So I queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, giving it a context object: the page if there is one, otherwise `qApp`. That way the queued call is dropped if the page is destroyed first. The text is "Camera Mark Save Failed. Check the ini folder, please." and the box has OK only.

`MoveCameraMark` is static, so it has no page of its own. On failure I walk `QApplication::allWidgets()`, reload every `CDlgDVRList`'s drop target so the dragged mark snaps back, and use the window of the last list page found as the box's parent. That is a little blunt, but it avoids threading a page pointer through the map viewer's move path.

For the letter-case problem, `ResolvedEntries` loses the key's original spelling once it resolves the DVR name. I am replacing it with `ResolvedLines`, which keeps both the resolved entry and the spelt name. In `WriteMark`, a line spelt exactly like the DVR gets a plain `WriteText` on its existing key. A line whose spelling differs in case goes through `UpdateEntries`, which renames the key to `KeyNaming(dvrName)` in the same write, so the line keeps its position and its CR LF ending. `KeyNaming` replaces the first bar-separated run of the key, the same run `Parse` takes as the DVR, and leaves the rest untouched. `DvrNames` now resolves against `AllSectionNames(IniFile::Address)`. I also want `KeepMarksBeforeAdding` to rename such keys before a new DVR enters the book, but that is separate plumbing.

The existing `MarkKeyTest` case expected the old spelling to survive a move. It now has to expect "GATE|3" and "Yard|0" after the rewrites, and its comment must say so.

The new `ChannelDragTest` cases should pin down the following.
- Set up a camera.ini with a "gate|3" line ending in CR LF, a "GATE|1" line, and a "Yard" line, in a book that only has "Gate".
- After a drop on channel 3 and a move of channel 1, the file bytes should be exactly "Gate|3" and "Gate|1" in their original places, with the CR LF kept.
- After adding "gate" and "GATE" sections to the book, `ReadMarks` should still give both marks to "Gate".
- For the failure test, use `maptest::FileSizeLimit` to cap the file one byte short of its current size. Drag an existing mark, and after waiting for the queued box, check the message text and that the mark is back at 250,250.
- Then start a drop from the tree and check that no mouse grabber remains, that a second box arrives with OK only, and that only the channel 0 mark is shown.
- Finally, check the file bytes are unchanged.